The helpers that take a spectral frame from an input pin and send one to an output pin only work with arrays of complex bins. Curve modules that run a real FFT want to treat the same frame as a flat run of floats, the n + 2 values of a real transform, and hand it to the transform in place. Right now such a module has to copy the frame back and forth between representations. These helpers should also accept a float view of the frame, with no change to the wire format.

At present takeFrame is an inline function that accepts only a FrameBuffer, a std::array of spectral::ComplexBin sized by kMaxBins. It returns 0 if the pin was not updated. Otherwise it checks the blob's byte count, copies the bytes in, and returns the count divided by sizeof(ComplexBin). sendFrame accepts only a span of const ComplexBin and writes size_bytes() from data(). Neither helper depends on the element type beyond its size and pointer, so making both into templates is the simplest fix. I prefer that to adding float-specific overloads, which would duplicate the checks. I'll add a TransformBuffer alias, a float array of kMaxTransformFloats, for callers that need it.

Making the buffer type a template parameter removes the type system's guarantee that the buffer is large enough. To restore it, I'll add a static_assert that sizeof(Buffer) is at least kMaxFrameBytes. That assert needs kMaxFrameBytes, and the TransformBuffer alias needs kMaxTransformFloats, to exist in spectral. The transform size also needs to stay consistent with kMaxBins, which I should check when defining those constants. The returned count is still in bins even when the buffer holds floats, and callers must know that. sendFrame becomes a template over T and Extent, so spans of const or mutable data, with fixed or dynamic extent, all work. Tests should confirm that a round trip through a TransformBuffer gives the same bytes and the same bin count as a round trip through a FrameBuffer.